Every dialog builds its own OK/Cancel row and its own "check a box when the user leaves it" logic, and the copies have drifted. One dialog puts extra spacing between the buttons and others do not. Some skip the check for a disabled box and some do not. The criteria dialog repeats the whole focus-reason test by hand. I want the criteria dialog to lay out its buttons and check boxes on leave the same way as the other dialogs, and to behave exactly as it does today.

Today CriteriaDialog::finish builds a stretch-then-buttons horizontal layout for btnOk and btnCancel. Its eventFilter handles FocusOut while the dialog is visible. It ignores ActiveWindowFocusReason and PopupFocusReason, and ignores focus going to btnCancel. If an enabled QLineEdit fails ValidateBox, it sets mRefocusing and queues a zero-delay timer that puts focus back and then clears the flag. frmSetReport, frmCustomer and MasterEditor carry near-identical copies of this logic. The frmSale file has its own leavesBox helper. None of these copies quite agree with each other.

I am moving both pieces into shared code and having each dialog call it. For the buttons, a common row builder gives the same layout everywhere. It probably puts the buttons inside a QDialogButtonBox. Then they are no longer direct children of the window, so isWindowButton in the focus code must look through such a box. Otherwise the "inputs before buttons" tab ordering would break. That is also why frmSetReport can drop its manual setTabOrder calls for the buttons. For leaving a box, there is a shared test: a real focus move, the box's window visible, and the box enabled. There is also a shared "take focus back on the next event loop turn" step. The criteria dialog cannot use the all-in-one check helper, because it has two extra needs. Going out through Cancel must not count, and mRefocusing has to be cleared only after focus has returned. So I use the two lower-level pieces and pass a completion callback that clears the flag.

A test should cover several things. Tabbing out of an invalid box brings focus back. Clicking Cancel from an invalid box does not. A message box or context menu opening over the dialog does not trigger validation a second time. A disabled box is never checked. mRefocusing ends up false. The buttons stay right-aligned with OK first and come after the inputs in tab order.